Sending files to a device opens the transfer wizard as a window inside the player. Because of that, a crashing converter or wizard can take the player down with it, and closing the player cuts the transfer short. The wizard should run as its own program whenever that program can be found. Only when it cannot be found should the player fall back to listing the files in its own window.

At present, transferFiles calls the hook if one is set. Otherwise it appends the call to the log and then always shows a TransferWizardDialog. I want it to start the kavo-transfer program detached. The program gets --wizard, --device with the id, then --, and then the files: local paths for local URLs, urlText for anything else. It should return 0 as soon as that start succeeds. If the program is missing, or startDetached fails, we still fall back to the dialog. The program is looked up in this order: the KAVO_TRANSFER_TOOL variable, then the file beside the application, then PATH. When KAVO_TRANSFER_TOOL is set but does not point to an executable, the lookup gives nothing, and that gives tests a way to force the fallback.

The existing test expects the logged call and the in-process window. On a machine with kavo-transfer installed it would now launch the real wizard instead. So the test needs to set KAVO_TRANSFER_TOOL to a path that does not exist and unset it afterwards. That keeps it checking the log lines and the dialog fallback.